The robe-detail drawing in FigurePainter has become one long method. It draws the waist folds, the lit lap or raised thigh on seated and kneeling figures, and the belt, neckline and hem trim all in sequence. That makes each layer hard to read, adjust or reuse on its own, and the local variables of one layer leak into the next. I want the drawing split into separate, clearly named steps, one for each layer. The rendered figure must stay exactly the same, including the order in which the layers are painted.

Right now robeDetails sets up gown, line, sole, a Roughness seeded from f_.seed and the longRobe flag at the top. It then builds the fold path and draws it clipped to the outline between a save and restore. After that it paints the lap highlight, the kneeling-gown thigh or the seated lap mirrored around b_.crown.x(), and intersects it with the outline. Last come the belt, neckline and hem. Each section only reads what it needs, but the sections share one scope, so it is hard to tell which variables belong to which layer. The trim code, for example, quietly depends on sole and longRobe computed near the top.

I'll keep robeDetails as the single entry point so its callers don't change. It will just call three private helpers in the same order as today: folds, then lap, then trim. That preserves the overdraw order, so the trim still sits over the folds and the lap. Each helper takes the outline and recomputes only the locals it uses. The folds need gown, line, sole, longRobe and the Roughness. The lap needs gown and line. The trim needs sole and longRobe. Recomputing these is cheap and has no side effects: soleY() is a const query and the rest are reads of f_ and u_. I'll leave the Roughness inside the folds helper. It is seeded there and, as far as I can tell, only the folds use it, so the random sequence should not change. The three helpers also need declaring next to robeDetails in the class.

The risk is a silent visual change. That could come from a variable the trim still needs but I forgot to recompute, from painter state changing between layers, or from an RNG sequence that shifts. The save and restore around the fold clip already scopes it, so painter state between layers should be unchanged. A good test renders standing, seated and kneeling figures with both gown and short cuts, using fixed seeds, and compares them pixel for pixel with the current output.